The updater trusts whatever the manifest server and the package address return. A build that carries a publisher key should only offer, install or start releases that publisher signed: both the manifest and the package, each tied to the file it names. Only strictly newer releases should be offered. Checks and downloads also need size and time limits, so a slow or oversized reply cannot hang the dialog. Unpacking should no longer freeze the window, and closing it mid-install should roll back cleanly. Unsigned builds should keep working as they do today.

Today on_btn_check_clicked sends one plain get for the manifest, and onCheckReply handles whatever finishes. It treats any network error as "check error", parses the body with QJsonDocument, and copies five strings out of the platform entry, reading missing members as empty. There are no caps and no time limits. A second press can race the first, and a stale reply can overwrite newer values. On the install side, finishDownload only looks at success and the HTTP status. onDownloadFinished then either runs PackageInstaller synchronously on the GUI thread, or starts the full package by its completeBaseName joined to applicationDirPath, not from where it was saved. Nothing checks that the bytes are the publisher's.

In a signed build, meaning a non-empty publicKey, I want the manifest to come with its .minisig. One press of check becomes a round: the manifest and its signature are fetched together, kept in checkRounds under the round number, and judged only when both replies are in. Tagging replies with properties lets onCheckReply ignore replies that are not check replies, because the same manager will also carry the package signature. It also means an old round can never mix with a new one. I'm moving JSON reading into a Manifest reader with explicit statuses. That separates "not JSON" from "unusable" without hand-rolled member lookups here.

For the package, I fetch its signature before the download. If the signature is missing, malformed, from another key, or does not name the file the signed manifest points to, nothing large gets fetched. Hashing the whole file again afterwards is an option, but the downloader can compute the digest while it writes. I enable that with setHashing and check the digest in packageVerified. If that check fails, I delete the file so nothing stays under the package's final name. Addresses that are not web addresses go straight to the downloader, which refuses them with its own reason.

Between verification and use, the file could change on disk. So startFullPackage checks the .exe suffix and compares FileIdentity against what the downloader recorded, then launches from the saved path. installPackage opens the file once, checks identity on that handle, and passes the handle to an InstallJob on its own thread. The update button is disabled while the job runs, and on_btn_update_clicked returns early. reject() is overridden so closing cancels the job and closes once it reports back. hasNewVersion still lets VersionRule set needFull. In a signed build, though, it offers only a strictly newer version, since a signed manifest can be replayed.

Other pieces change with this. transferFailure reports reasons in order: the TransferWatch reason first, then the network error, then any status other than 200. logDownloadError skips OperationCanceledError, because our own aborts explain themselves through the downloader's errorString, which finishDownload now prints. A manifest with no package address now says so instead of silently doing nothing. The header gains the round struct and the new members. The probe program takes an optional key and ROAD_LIMIT_MS so tests can shorten the limits. The test harness logs the child's stderr when the child dies.

Tests should cover these cases. A signed build refuses a manifest with a missing or bad signature and keeps the values from the last good check. It refuses a package signature that names another file, and never downloads that package. It rejects a package whose digest does not match, and leaves no file behind. It does not offer a release of the same version. Stalling and oversized servers should fail within the shortened limits. Closing during an install should end with the dialog closed. Unsigned runs should behave as before.